The fixed-width field renderers (F, G, I and A formatting) and the shortest-decimal routine sit in two unrelated places: one in a text-I/O area, the other inside the driver. The number-formatting code needs a single home of its own, so that the driver, tests, benchmarks and fuzzers all pull formatting from one place under one namespace. Rendered output must stay byte-for-byte identical.

Right now VaskRows fills each record by calling textio::render_f for the two sound coordinates and textio::render_g_right for the depth and the data columns, after including "textio/fixed_format.h". The shortest-decimal code lives in the driver as driver::put_shortest, even though it is a formatting primitive and not driver logic. I am moving the renderers, their decimal_digits helper and put_shortest into a single formatting module under korvan::format. I keep the function names and signatures as they are so the rewrite at each call site is mechanical. A compatibility alias from the old namespace would only leave two spellings in use, so I am not adding one.

In this file only the include path and the namespace prefix on render_f and render_g_right change. The right_adjust calls and the record layout stay as they are. Every other user also needs a look: output_records, the unit and sweep tests, the benchmark and the fuzzer. The build file list probably needs updating as well. The existing sweep and fuzz comparisons against the reference formatters should keep passing unchanged, and that is what confirms the output is identical.